When a database copy is saved over a target name, the only check is that the name still refers to the file being replaced. Files sitting at the database's side names could be foreign or unexpected. Placement should also require that those side names hold only the engine's own files.

Today the documented contract of SaveCopy's steps says the copy is written under the key, checked, then put in the target's place through the descriptor of the copy's folder, with one condition: `replaced`, null for a new name, must still be the file under the name. Nothing is said about the side names next to the target, probably the journal or WAL-style companions the engine opens alongside a database. If something else sits there, the placed copy could be opened together with files that do not belong to it.

I widen the contract on WriteVerifiedCopy and PutCopyInPlace to state both conditions, not a separate post-placement step, because the existing check already runs at placement time. The enforcing code, likely in PutCopyInPlace or the `checkReplaced` callback, still needs a look and a matching update. Tests should cover a new name with no side files, a replaced file with the engine's own side files, and a foreign file at a side name, which should block placement.